A registry file that is valid JSON but nested deeper than the JSON reader accepts makes every registry call fail with an exception, so no host can start. Such a file should be handled like any other damaged registry: kept aside untouched and replaced by a fresh one, whether the first call reads or writes. The tests should cover this.

The damaged-file test loops over a `const char*` array of bad registry texts. For each one it writes the file, makes a first call that reads or writes, and expects the file to be moved to `.damaged` with a fresh registry in its place. Deep nesting is missing from that list, and it is the case that once escaped as a throw from the JSON reader instead of being treated as damage. I want two such inputs. One is a tree of the proper shape, `HKEY_CLASSES_ROOT` with `keys` → `A` repeated 501 times, so that shape checks cannot catch it before the reader's depth limit does. The other is plain nesting of 1001 `[` and 1001 `]`. Both are simplest to build at run time, so the array becomes `std::string` and the loop takes `const std::string&`.

The trace prints the text. With these inputs it would run to thousands of characters, so I cut it to the first 60. The registry code must probably catch the reader's failure and route it to the move-aside path. That still needs a look, as does the host test, which should take a `std::string` registry so it can feed such files too. The test should check that both read-first and write-first calls move the file aside instead of throwing.